When an exchanger offers STARTTLS but the TLS handshake then fails, for example because it only speaks an old protocol version, the mail is not delivered to it. Under opportunistic TLS it should still be delivered in the clear, the same as to a peer that never offers STARTTLS.

Today TryAddress runs RunSmtpClient once per address. If the peer advertises STARTTLS and the handshake fails, SmtpConversation::Handshake fails with Stage::kTls and the attempt ends there. That makes a broken TLS peer worse off than one with no TLS at all. My plan is to have the result report the handshake failure. Then, when the target is purely opportunistic (no verifyCertificate, no implicitTls, no requireTls), TryAddress runs the session a second time without STARTTLS. It also writes "again without STARTTLS" to the transcript. The recipient loop that follows then reads the second result.

Retrying inside the conversation doesn't work, because after a failed handshake the connection is unusable. A fresh connection is needed. So ClientTarget needs a withoutStartTls flag that StartTls honours when TLS is not required. SessionKey must also include that flag, so a plain session is never reused as a STARTTLS one, or the other way round. The test should use a peer capped at TLS 1.1 and check three things: the mail is delivered, it arrives without TLS, and the transcript records the retry.